Project path and language settings need three fixes, with tests to match. On exit, OK should save to the project that is actually open, not to whatever path the settings remember. The language picked on the MISC. page should come back at the next start, with its button checked. A first start should be English and should write nothing. If the settings folder cannot be written, the operator should be told once instead of every time, and the exit save must still go to the open project. It must never overwrite the project the stale settings still name.

The exit test in the shell test suite starts with no project file at the remembered path. It opens the window, closes it with OK, Cancel or the third action, and then checks only whether a file appeared. With OK it expects SYSTEMWORK 0. That proves something was written to the remembered path, but not that it was the open project or that the run's edits were in it. Because the remembered path and the open project are always the same file there, a save that trusts the settings cannot be told apart from a save that trusts the window.

I want a test where the two differ. Here other.MPrj stays remembered while the operator opens wall.MPrj. That only happens for real when remembering fails, which means a settings folder that cannot be written. The AppConfig test already has the tool for this: a read-only bind mount in a mount namespace of the process's own. That works even for root, where file mode bits are ignored. Since the settings now live only in the user's configuration folder, that test no longer needs to lock the application directory and is dropping its helper. I am moving the mount logic here as a pair of plain functions, makeReadOnly and undoReadOnly. The unshare happens once per process through a static. Where no namespace can be made, the test skips instead of passing falsely. After the mount I also check that the folder really reports unwritable.

For the mount to hit the right folder, each test needs settings of its own. So init points XDG_CONFIG_HOME into the per-test temporary directory, and AppConfig::userConfigDir then resolves there. This also stops the language test from leaking a Chinese choice into later tests.

The existing exit test gets stronger too. I save a BACKUP_MODE project first and check that the window reports it as projectPath. Then I change SYSTEMWORK to MOSAIC_MODE as an edit of the run. After closing, OK must leave MOSAIC_MODE on disk, and any other action must leave BACKUP_MODE. So Cancel is proven to write nothing, not merely to leave the file missing.

The read-only test checks several things. Opening wall.MPrj loads its BRIGHTLEVEL of 12. projectPath becomes wall while the remembered path is still other. The "The settings cannot be saved" notice appears exactly once, even after a second open and a language click on pushButton_13. Closing with OK saves BRIGHTLEVEL 13 into wall, and other keeps 11. To count notices I scan top-level and all widgets for visible CustomMsgBox instances whose text holds the phrase. Each box turns up in both lists, so the sum is halved. The modal exit question is answered through shelltest::whenModalBox. I undo the mount before reading back, though reading would work anyway.

The language test checks two starts. The first start has pushButton_11 (English) checked and readRememberedLanguage at -1, so a start writes nothing. Clicking pushButton_12 stores LANGUAGE_CHINESE. After the window is reset and rebuilt, a translator is installed, title label 1 reads the Chinese for OUTPUT, and pushButton_12 is checked. Clicking English again stores LANGUAGE_ENGLISH and restores "OUTPUT". The test relies on AppConfig::readRememberedLanguage, MainWindow::projectPath, SystemPage::openProject and the once-only notice existing in the application. Those still need a look where they are implemented.